When writing a command to a PCI board fails, the run is already reported as failed. But a later prompt request to that same unit still sits waiting for a reply that can never come. It should give up at once and report failure, without polling the board for an answer.

In the test TextTheBoardRefusedFailsTheRun, the board refuses the text. PickButtonClick returns RunOutcome::Failed and shows the two error messages. After that, though, SendCOMCmd_GetPrompt("\r") goes on to read from the unit as if the command had gone out. It probably polls until the prompt-wait limit, since the write failure is not looked at before the read. The fix I want is to check the write result inside SendCOMCmd_GetPrompt and return false right away when the write did not go through. I prefer this over leaning on the poll limit, because a timeout still costs time and reads from a board that never got its command.

The test should pin down two things. SendCOMCmd_GetPrompt returns false after a refused write. And the get count on the refusing board, boards[4].gets, stays at 0, which shows no read was tried at all. I still need to check that callers treat a false return as a failure and do not retry.